The DNS reply parser is only tested against hand-built good and bad messages. A server can send any bytes, so I want broad, repeatable evidence that corrupted replies never make the parser read outside the message or yield a record name longer than 255.

Today the test builds one valid reply, m, holding PTR, SRV, TXT and A records with compressed names. It then clears the response bit and checks that ParseDNSReply refuses the result. The next test covers loops, forward pointers and bad lengths, one case each. Those cases only cover what I thought of. Combinations of a damaged length, pointer or count are left out, and those are where an out-of-bounds read would hide.

I am adding a mutation loop to the same test. Each of 20000 rounds copies m and overwrites three bytes, chosen by a simple linear congruential generator with a fixed seed. That keeps runs repeatable with no random library and no separate fuzzing harness, so the check runs in ordinary unit tests. Bounds violations are left to the sanitizer builds. The loop itself checks only what it can state directly: every returned record's Name stays within 255. Whether a mutated reply is valid does not matter, because a refusal is an acceptable outcome. On the browsing side I am also capping how many instances of a type are followed, warning once. That is a separate limit and not part of this test.